The delivery report treats every figure the driver hands back as real. When a totals or final-figures read gets no reply, the driver gives zeros the dispenser never showed. The report prints them as ordinary litres and money, and the totals check then judges those zeros as if they were real. I want unanswered reads reported as unknown, with the fault they met, and the totals check must never pass on unknown figures. Each reported state and each figure should also carry its line result, and every wait should say what it is waiting for. Then a stuck or silent line can be read from the output alone.

Today `RunDelivery` has two ways of reporting figures. `TellTotals` prints "totals before/after: V l, A" and puts `volume` and `amount` into the JSON. The final figures are reported inline, with `session.LineResult()` read straight after `Final()` and added to both the text and the JSON. Neither path asks whether the read was answered. The state reports after `Poll()`, after waiting for the nozzle and after waiting for idle pass only the code to `TellState`. The waits themselves give no description. `TotalsGrewByFinal` compares the hundredths of after minus before against the final figures. If all three reads failed and came back as zeros, that comparison holds and the report claims success.

The fix starts in the shared header. `Figures` now carries `known`, the `lineResult` taken right after the read, and an optional `fault`. `FiguresText` and `AddFigures` render these fields the same way everywhere, so text and JSON cannot drift apart. With those in place, `TellTotals` and the final report both become short. Each builds its own event and point fields and leaves the figures to the helpers. I keep `TellTotals` rather than folding it into the helpers, because it adds the `when` and `grade` fields that the final report does not have.

I use the line result stored in `Figures` instead of calling `session.LineResult()` again at each print. It is captured at the read itself, which is what the output claims to describe, and the totals reports now get it too. For state reports I do the reverse: `TellState` gets the line result read straight after the poll it describes, `session.LineResult()`. Each `PollUntil` call gets a plain description: "nozzle N up" and "the point to be idle". `PollUntil` reports its progress every `kProgressSeconds`, and these descriptions let that report name what it is waiting on. The early returns on `session.Silent()` and the computation of `outcome.stopped` stay as they are.

In `TotalsGrewByFinal`, any unknown figures (before, after or final) must make the result false before any arithmetic happens. An unknown value is not evidence that the totals grew, and treating it as zero is exactly the bug. Some cases need care. If the final figures are known but one totals read is not, the check fails while the known figures still print normally. If a read failed without recording any particular fault, `fault` is empty, and the text should probably still say "unknown". The JSON writes null for volume and amount only when the figures are unknown, and it always includes `line_result`. Callers of the old `PollUntil` and `TellState` signatures elsewhere, such as the line commands and the watch loop, probably need updating as well.

A test should simulate a totals or final read that gets no answer. It should check that the text says unknown with the fault and the line result, that the JSON has null figures, and that `TotalsGrewByFinal` is false even when every value is zero. A second test should cover a normal delivery. It should show known figures with line result 1, the check passing when the hundredths match, and the wait descriptions appearing when a wait runs longer than the progress interval.